The components tooltip on the install page escapes an installer's name and version separately in each of its two row branches. The tooltip already shows them as plain text, but that rule is easy to miss when the row text is edited. I want it stated once, without changing the result.

Right now componentsToolTip reads the match value from the installer's checker as the version and tests whether it is empty. It then builds one of two table rows. Each branch calls toHtmlEscaped on displayName() itself, and the versioned branch also escapes the version inside the arg call. The output is correct, but the escaping is spread out. A third row shape, or an edit to one branch, could leave one value unescaped.

I'll escape the name and version once, where they are read, and let both branches use those escaped values. The comment will say that catalogue names and versions are text in the table and never markup. Testing the escaped version for emptiness is fine, because escaping turns an empty text into an empty text and a non-empty one into a non-empty one. So the choice between the two rows stays the same. A test should check that a name or version containing angle brackets or an ampersand appears escaped in the tooltip, and that an installer with no version gets the row without "ver:".